The conversion cache sits on the hot path of every conversion, and its lookups and stores cost more than they should. Each find or store turns the unit's factor back into a double, even when the key already knows it. It hashes through three separate mixing rounds and a generic hash call. Its open-addressed table runs up to four-fifths full, so a miss, which is the common case, walks long probe chains. I want find and store to be measurably cheaper per call, with the same results: the same keys match, and misses and evictions behave as before.

Today `find` and `store` both call `unit_value_double` on the key's unit object before they hash. For an exact int, that function goes through `PyLong_AsLongLongAndOverflow` and a range check against 2^53. `hash_of` then calls `PyObject_Hash` on the unit name. It runs `mix` three times, once after folding in the component and conv, once after the name hash and once after the unit value. `insert_new` rebuilds the index only when the count would pass 4/5 of the slots. So on a miss, `index_find` can probe through a long run of occupied slots before it reaches an empty one. None of this is wrong, but on a path this hot the overhead adds up.

I'll tackle each cost where it arises. Small ints are almost always compact, so `unit_value_double` can check `PyUnstable_Long_IsCompact` and convert `PyUnstable_Long_CompactValue` directly. A compact value is far inside 2^53, so the double is exact, and the slow path with its bounds stays for everything else. The other numeric paths in the project take the same compact-int shortcut, which keeps them consistent. A new helper, `key_unit_double`, returns the key's precomputed double when `unit_double_known` is set and otherwise falls back to `unit_value_double`. `find` and `store` then stop recomputing it. I still need to check that whoever builds a `Key` sets that flag only when the double is truly the unit's value.

For the hash, I'll read the cached hash straight from the `PyASCIIObject` and call `PyObject_Hash` only when it is still -1. This relies on the name being an exact str, which `hash_of`'s callers should guarantee, and I need to confirm that. Instead of three chained mixes, I'll spread conv, name and unit value each by its own odd 64-bit multiplier, combine them with the component, and mix once at the end. The odd multipliers keep conv, name and unit value from cancelling each other in obvious ways. The single final `mix` supplies the avalanche that the low bits used as the tag need. Tags are computed only by this function, and `index_rebuild` presumably reuses the stored tags, so changing the formula needs no migration.

I'll lower the load factor to one half: `insert_new` rebuilds when (count + 1) * 2 exceeds the slot count. That roughly doubles the slot array for a given count, but slots are small next to entries, and misses then end after a probe or two. I considered better probing, such as Robin Hood, but a sparser table gets most of the benefit without touching deletion or `index_slot_of`.

The remaining changes are mechanical. `index_find`, `unlink`, `link_last` and `insert_new` go through `data()` pointers, which avoids repeated vector indexing. `push_back(Entry{})` becomes `emplace_back()`. The indices are all the list's own, so nothing becomes less checked in practice.

Tests should pin down several things. An int unit value and a float of equal value must hash and match the same way. Ints at and just beyond 2^53 must still be refused. Keys that differ only in conv, only in name, or only in component must stay distinct entries. A name whose hash has not been computed yet must still be found afterwards. Growth must keep every entry findable across several rebuilds, and eviction order through the recency list must be unchanged.